When a client is being throttled on the Subsonic API, the handler still reads and parses the request parameters, which may come from a request body, before it refuses the request. A throttled client's body should never be read. Only the extensions endpoint, which needs no credentials, should stay reachable while throttled.

At present `subsonic` calls `readParams(req)` first, builds the `Envelope`, answers `kExtensions`, and only then resolves the client IP through `h.trust.clientIP` and checks `h.auth.Throttled(ip)`. The parameters can come from the body, so a throttled client still has its body read and parsed, and can even get a 400 for invalid parameters before the throttle is ever consulted. I'll move the endpoint-name lookup, the IP lookup and the throttle check ahead of `readParams`. The extensions endpoint is excluded from the early check so it keeps answering as it does today.

The move is possible because `endpointName(req)` and `clientIP(req)` depend only on the request itself, not on the parsed params. The later token check and the `checked` handling stay as they are. Tests should pin down three things. A throttled IP gets the too-many-attempts response without its body being consumed, and even when its params are malformed. The extensions endpoint still returns OK while throttled.